String resource IDs are declared again and again in anonymous namespaces across many source files, often under different local names for the same number. Examples are 6012 and 6177, which also show up in tests. These copies can drift apart and obscure which string is meant. Every file should refer to one shared, consistently named set of IDs instead.

Right now this frame command file keeps its own constexpr uint32_t block in the anonymous namespace next to the alias `using C = CFrameCommands`. The block holds IDS_CALC_OPTIONS (6012), IDS_RECALC_AFTER_OPTIONS (6086), IDS_OPT_ASK_RECALC (6176), IDS_OPT_ORDER_TRACKING (6177), IDS_RECALC_PULSES (6255) and IDS_EMPTY_ORDER_LIST (6261). Other files declare the same numbers under other names. 6012 appears as IDS_OPTIONS_CAPTION, IDS_ANALYSIS_OPTIONS and IDS_BANDS_CAPTION, and one test calls 6177 kOptOrderTracking. So the same resource has several names and several definitions. I plan to move all of these into one shared header, platform/win/StringIds.h, and include it wherever it is needed. I prefer that over keeping per-file copies that merely agree on names, because it removes the duplication rather than hiding it.

In this file the local names already match the names I intend to keep, so the work here is to delete the block and add the include. No call sites need to change. The header must define every one of those six IDs with the same values, and it probably needs to declare them constexpr so they can still be used as constant expressions. In other files the call sites move to the canonical names, for example IDS_CALC_OPTIONS and IDS_OPT_ORDER_TRACKING. Where a canonical name is new, such as IDS_DAQ_OPTIONS, IDS_DELETE_SELECTED or IDS_INPUT_ENERGY_CAPTION, I still need to check that its value equals the old local one, so that no caption or prompt silently changes. A build catches missing names, and the existing pipeline tests keep checking order tracking through IDS_OPT_ORDER_TRACKING.